In the kana catching game the spoken prompt and praise run a picture's name into the surrounding plain text. The voice then reads it as ordinary text, so a name like はち can come out as ワチ. The name should always be spoken exactly as written, the same way in every game.

Right now KanaCatchingGame::PromptFor and PraiseFor glue the TaskName straight onto plain strings such as "の、". The engine sees an unmarked run, so a leading は in a name can get the particle reading. The initial already goes through Letter(Left(name, 1)), which marks it to be read by its letter name. The fix is to mark the name itself as a word, using Word(name), and keep it a separate piece. Adjusting the text by hand would not help, because the speech layer has to know which part is a name. The other games (initial letter, card picking, name choice) get the same treatment so every prompt reads alike.

The KanaCatching prompt test needs its expected SpokenText changed to Word(U"りんご") + U"の、" + Letter(U"り") + …. That makes the name's separate marking part of the test. The plain spoken string stays "りんごの、り、は、どれかな".